The recount bench can build a category's word table the way a language module ships it, with the learner's progress in Banked and Credits, but only for its own use. Other code, probably tests or other benches, needs that table and the counts a recount should find.

Today the table writer lives in the bench's source file as `fillTable`, inside an anonymous namespace. `runRecountBench` calls it once per entry in `L::categories()` and collects the expected `CategoryTable::Counts`. Nothing outside that file can reach it. I want to expose it in the `bench` namespace and declare it in the header. I'm giving it the clearer name `fillCategoryTable`, because a header-level name should say what kind of table it fills. Copying the logic elsewhere would let the two expected-count calculations drift apart, so I won't.

To do that, I close the anonymous namespace before the function and not after it. Helpers such as `bankedValue` stay internal. The header signature has to use `CategoryLayout::Category` instead of the local alias `L`. So the header now includes the DatabaseKey, CategoryLayout and CategoryTable headers. The call in `runRecountBench` gets renamed too. Behaviour should stay the same. A test should check that a recount on a table written this way matches the returned counts, including the hot list and learner categories.